The course card's description takes its reading direction from the server's raw markup, apart from the cleaned HTML it actually shows. The label can end up laid out in a direction that its visible text does not have. Direction and content should both come from one cleaning, as for the other description labels.

Today the WCourse constructor calls WContent::DirectionMark on the raw desc twice. The first mark goes in front of the raw markup, inside a line-height div, before SafeHtml::Clean runs with the data folder under path. The second goes to Bidi::Follow. So the direction comes from markup that the cleaner may drop or change. The server's HTML also passes through a parser other than SafeHtml, which the item and segment rows are moving away from. WContent now gives a Description helper that cleans once and returns a SafeHtml::Cleaned with both html and text. DirectionMark goes away, so this caller has to move to the new helper.

I call Description(desc, QDir(path), false), because this label never had the link-colour style. I set cleaned.html as the label text and pass Bidi::Mark(cleaned.text) to Bidi::Follow. I still need to check whether the line-height wrapper survives inside Description. The edge cases are an empty description, and a first strong character that sits in markup the cleaner drops. A test should pin down that a description whose visible text is RTL, but whose dropped markup opens with LTR text, gets a right-to-left label. Pictures should still resolve only from the course's data folder.